When a caller asks for an Asian option grid larger than its arrays can hold, the standard option still builds the full grid (up to the solver's general node cap) and only then sees it is too large. The request should be refused before anything is allocated. The planes should stay the same when a valuation is repeated after a bump.

Right now setUpPlanes builds a DornTechOptionAS to find the grid. It calls lastNodeIndex and leaves usedNodes 0 when grid.size() differs from the reported count. The base solver skips building only past kMaxGridNodes, so a request just beyond what the export's caller can hold still allocates a full grid first. The base option is gaining a maxBuiltNodes limit, set to kMaxGridNodes by default, which buildGrid checks instead of the constant. I want the same field on DornTechAsianOption, and setUpPlanes will copy it into the standard option. Then the export can lower it and a refused request costs nothing.

The header must include dorn_tech_option.h so kMaxGridNodes is visible, because the constant now sits above the class there. I'll also note that the planes persist across re-valuations after expiry or volatility bumps. A test should pin down two things: a grid two nodes over the limit reports its size but builds no planes, and the default limit behaves as before.